The scripted test server can only send the text it is given line by line. That makes it hard to test how the FTP client behaves with very large or endless replies, such as a directory listing of hundreds of megabytes or a peer that never stops sending. Scripts need a compact way to send one line N times, or "forever" until the client closes or stops reading, with an optional line number in the text. When the client deliberately gives up on an endless reply, the script should not report that as a send failure.

Today Perform handles ">", ">raw" and ">fill", and every byte has to be spelled out in the script. ">fill" only repeats a single character with no line ends, so it cannot produce line-structured listings. SendAll writes with MSG_NOSIGNAL | MSG_DONTWAIT and retries on EAGAIN, EWOULDBLOCK or EINTR. Any other failure, including EPIPE or ECONNRESET from a peer that hung up, goes to Fail. For an endless stream that is the normal end, so the failure report would be wrong.

I plan to add a ">repeat N TEXT" verb, dispatched at the top of Perform, and a Repeat method. The first word is the count, either a number parsed with stoull or "forever". The rest of the argument is passed through Expand once. If the text contains "{n}", each line gets its line number there, zero-padded to seven digits, starting at 1. Lines end with CR LF. Sending them one at a time would mean a syscall per line for millions of lines. Instead I build a batch and flush it once it reaches 65536 bytes, or when the final line of a finite count is added.

SendAll gets a peerMayClose parameter that defaults to false, so existing callers keep their strict behaviour. When it is true, EPIPE and ECONNRESET return false without calling Fail. Repeat passes forever as that flag. When a forever send fails it returns "forever && !stop_", so a peer closing counts as success unless the server is stopping. A finite repeat that is cut short still fails as before. A client that stops reading without closing probably trips the existing stall handling inside SendAll, which still needs a look. A missing count is not handled specially: stoull throws on it. The header comment documenting the verbs and the SendAll declaration must be updated, and <cstdio> is needed for snprintf.

Tests should pin down the following. A finite repeat sends exactly N lines, numbered 0000001 upward. Text without "{n}" repeats verbatim. An empty TEXT yields bare CR LF lines. A forever stream ends without a script failure when the client closes. A client that disconnects during a finite repeat is still reported as a failure.